Several options are not remembered between runs. The passive FTP setting on the network page, and the three playback options (two-voice playback, loop, and pre-listening), are forgotten on the next start. Users have to set them again every time. All four should be written to the configuration file with the other settings and come back exactly as they were left. The sections the file format already describes must stay byte-for-byte as they are today, so that existing files and other readers of the file are unaffected. The program's own settings should follow after those sections.

The settings test pins the first-start configuration file exactly. It clicks Form6's btOk with no file present and compares the whole file with kFirstStartFile, which ends at the [BMM] section with Info=0. The table in everySettingComesBack lists every control whose value must survive a round trip. fromNetworkPage names the controls that come with the network and MIDI pages. cbPassiv is in neither list, and no playback switch is in the table. So nothing in the tests requires these options to persist, and they probably aren't saved at all.

I want the passive flag in an [FTP] section written right after [BMM], so kFirstStartFile gains [FTP] with Passiv=0 and cbPassiv joins fromNetworkPage. The playback options go in a [Wiedergabe] section with Zweistimmig, Schleife and Vorhoeren. I considered extending the exact whole-file comparison again for every new section, but that ties the test to the order of the program's own later sections. Instead, the first-start test checks that the file starts with exactly the described sections plus [FTP]. It then checks that whatever follows begins with a section header '[', so nothing stray sits between sections. It also checks that the [Wiedergabe] block with all three values at 0 appears in order, with CRLF line endings.

The round-trip table gets rows for cbPassiv and for Zweistimmig1, Schleife1 and Vorhoeren1, each set to "1". Those names look like menu items rather than dialog controls, so I still need to check that the helper in everySettingComesBack can set and read a checkable menu action, not only dialog widgets. A default of 0 on first start and a value of 1 surviving a restart together cover both states of each flag.